Long randomized editor sessions keep every step's log line in memory, and that log grows without bound even though a failure report only ever shows the end of it. The runner should keep just the last stretch of steps, and the shrink report should still print "its last N steps" correctly.

Today `tst_Session::shrink` takes the whole `shortest.log()` and trims it itself. It computes `shown` as the smaller of the log size and 40, then joins `log.mid(log.size() - shown)`. That trimming is needed only because the runner kept every line. I am making the runner hold only its most recent steps, as a class constant set to 40, because keeping a full session's worth is wasted memory. So the trimming belongs in one place, the runner, and not duplicated here with a second copy of the number that could drift.

Once `log()` is already bounded, shrink just reports `log.size()` as the count and joins all of it. Short sessions still print fewer than the cap, since the size is used directly. The runner's append path needs to drop old lines once the cap is reached, and that still needs a look. A test should check that a session longer than the cap yields exactly the cap's worth of lines, in order, ending with the failing step.